Today the status message in the editor stays up indefinitely, even after the sound it describes has changed. Several panel areas also give no hover help: the slot mute, the slot's module, the page switch, the inspirations button and the scale box. The wanted outcome is that messages age out and that every clickable control explains itself on hover, so users are not misled by stale text and can see what a click will do.

The PanelTarget enum ends at TargetLevel = 20, so hover can't name the slot mute, module, page toggle, inspirations button or scale box. The pointer handler then falls back to TargetNone there and the help line says nothing. I'll add TargetSlotMute through TargetScale as 21 to 25. Appending them keeps the existing values unchanged, which matters if anything stores or compares the numbers. The slot hover has to test the same rectangles in the same order as slotCardClick, so the help describes what a click really does.

For the status message, EditorState holds only the text, with no record of when it appeared or which sound it was about. I'll add statusSoundMark, statusSinceMs and statusTimed. The timer can then note the clock when it first sees a message and drop it after a while, or when the sound mark moves. Callers will go through showStatus, not assign statusMessage directly. A test should check that a message survives the ticks before its deadline and is cleared, with a repaint, once it ages out or the sound changes.